The picture decoders each build their own "Cannot read picture <path>: <reason>" message, and they do it inconsistently. The PNG reader and the Qt-based reader each carry a private helper for it, plus a try/catch just to re-label size-check failures. In the PNG reader, an Error thrown anywhere outside those spots reaches the user without the file name. When `fdopen` fails, the reported reason can also be wrong, because `errno` is read after the descriptor has been closed. Every read failure should name the file exactly once and give the true cause.

Right now `ReadPngFile` calls a local `fail(path, reason)` at each point where it detects a problem. `openRegularFile` does the same for open, fstat and "not a regular file". The size check goes through `TBitmap::checkSize` inside a try/catch whose only job is to pass the message back through `fail`. `readWithQt` has its own `fail` lambda and an identical try/catch. So the prefix is applied by hand at each detection point. Any Error thrown from code these readers call without wrapping reaches the user with no file name. That includes the bitmap allocation and anything else added later.

I want the prefix applied in one place, around the whole read. I'll add `ReadNamedPicture(path, body)` to `file_io.h`. It runs the body and probably catches `Error` and rethrows it with "Cannot read picture " + path + ": " in front. The decoders then throw bare reasons, such as `image.message`, "not a regular file", "the picture is too large" or Qt's `errorString()`, and the wrapper names the file. The checkSize try/catch blocks go away because the wrapper covers them. I prefer this to keeping a shared `fail` helper. A helper still depends on every call site remembering to use it, and a catch-and-rethrow at the outer boundary doesn't. The lambda captures `path` by reference and returns the `TBitmap`, so the wrapper has to pass the return value through.

There is a real bug in `openRegularFile` too. When `fdopen` fails, it calls `::close(fd)` before `std::strerror(errno)`, and `close` can overwrite `errno`. I'll save `errno` into a local before closing. The same file_io header is a natural home for a small `FileDescriptor` owner. `InputFile` can hold one instead of a raw int with a hand-written destructor and errno juggling on the fstat path. `syncFolderOf` can use one as well. I'll keep the O_NONBLOCK comment with the `InputFile` constructor, since the reason for that flag hasn't changed.

Once `openRegularFile` throws reasons without the path, every caller has to sit inside the wrapper. I still need to check whether the in-memory thumbnail-cache code further down uses `openRegularFile` or the old `fail`. Removing `fail` would break it or leave its errors unnamed. The wrapper must also not be nested, or the prefix appears twice. If some caller already wraps `readWithQt` or `ReadPngFile`, that needs a look. I'll also keep the wrapper catching only `Error`. Widening it to other exception types would change behaviour beyond what I'm after. The `PngImage` and `FilePtr` RAII objects live inside the lambda now, so they are released before the rethrow, as before.

Tests should pin down the full message. A missing file should give "Cannot read picture <path>: " followed by the system reason. A directory should give "...: not a regular file". A truncated PNG should carry libpng's message, and a picture that fails `checkSize` should carry that message, each with the prefix exactly once. The same cases should hold through the Qt reader with "not a picture format Vistrel can read". The saved errno is hard to trigger directly, so I'll probably leave that to review.